In the custom dictionary edit dialog, the "Added Words" and "Excluded Words" tabs are meant to follow the same rules, just with the two word lists' roles swapped. Today each tab has its own copy of that logic: filling the list, enabling the Add and Delete buttons as the user types, syncing the edit box with the list selection, and adding and deleting words. Because the copies can drift apart, a fix made to one tab can be missed on the other. I want both tabs driven by one shared set of rules, with what the user sees and can do left unchanged.

Right now each tab has its own full set of handlers. For added words there are AddedWordsSheetShow, IgnoreEditChange, IgnoreListClick, AddIgnoreButtonClick and DeleteIgnoreButtonClick. For excluded words there are ExcludedWordsSheetShow, ExcludeEditChange, ExcludeListClick, AddExcludeButtonClick and DeleteExcludeButtonClick. Read side by side, they are the same code with the names swapped: the edit box, list box and two buttons, and the dictionary calls (ReadIgnoreCount/GetIgnoreWord/IgnoreExists/AddIgnore/RemoveIgnore against their Exclude counterparts). The "other list" check is crossed: an added word may be added only if it is not excluded, and the reverse. The only real difference I can find is that AddedWordsSheetShow closes the dialog with mrCancel when there is no dictionary, and the excluded sheet just returns. I keep that difference in the sheet-show handlers and keep it out of the shared code.

Each tab varies in two things: which four controls it uses and which dictionary members it calls. I'll describe a tab as a small struct. It holds references to the edit, list, add button and remove button, plus pointers to the TCustomDictionary members for count, get, exists, add, remove and "exists in the other list". AddedTab() and ExcludedTab() build these. The private helpers FillWords, WordEditChange, WordListClick, AddWord and DeleteWord take a tab. The existing event handlers become one-line forwards, so whatever wires them to the controls keeps working untouched.

I considered a bool "is excluded" flag threaded through one function, but that puts a branch at every dictionary call and hides the symmetry. A small abstract class with two subclasses, or a set of std::function lambdas, would work too, but it is heavier than this needs. Member-function pointers state the swap plainly, and the struct is cheap to rebuild on each event. One thing to check: the pointer types must match the real TCustomDictionary signatures exactly, for example the existence checks taking std::string_view and not const std::string&, and none being const members. Otherwise the initialisers won't compile and the field types need adjusting.

Some behaviour must carry over exactly. FillWords fills only when the list is empty, so switching tabs never reloads. It disables both buttons before loading under an Hourglass. In WordEditChange, when the word exists, the remove button is enabled only if IndexOf finds it in the list box, so a -1 index leaves it off. When the word doesn't exist, add needs a non-empty word that is neither an auto-correct key nor in the other list. DeleteWord removes the selected row and then selects the same index, or the last row if the deleted row was at the end, or nothing if the list is now empty. It then re-runs the list-click rule, which copies the new selection into the edit box. Setting the edit text from a list click is expected to fire the change rule itself, which is why WordListClick calls WordEditChange only when nothing is selected.

In the header, I'll forward-declare WordTab and declare the two builders and five helpers as private members of TCustomDictionaryEditDialog. The struct is defined in the source file, since only this file uses it. The Enter-key handlers stay as they are, since they only check the add button and call the click handler.

Tests should run the same script against both tabs. A word already in the other list can't be added. An auto-correct key can't be added. Typing an existing word selects it and enables Delete. Adding appends the word and disables Add. Deleting the last row moves the selection to the new last row, and deleting the only row clears the selection. Returning to a tab doesn't duplicate its entries.